A resumed deep scan does not reliably pick up the carver's earlier results. The file-type carver opens a fresh result store as soon as it is initialised, so a resumed scan can end up writing to a new store instead of the one the checkpoint refers to. The carver also has its own special store-reopening entry points, unlike the other deep-scan engines. I want the carver to take part in the deep pass the same way the other engines do. Its store should open only when a pass begins, or when the first file is found, and a resume should reopen the named store.

Today both `Init` overloads of `CFileTypeRecovery` do two things. They set up `m_DiskReader`, and they immediately call `OpenStore(MakeStoreName(...))`, using the start sector for the disk form and 0 for the device-path form. Resuming works only through the two `InitLogFile` overloads. Each one re-initialises the reader, sets `m_nBytesPerSector`, and opens a store by a given name. The caller therefore has to know that the carver is special. Because `Init` has already opened a default store by then, a resume opens one store and then another. `ParseFileBuf` simply returns 87 when there is no store.

The root problem is that opening the store is tied to `Init`, not to the start of a pass. The calling code already treats deep engines generically, apart from finding the carver as `m_DeepEngines.back()`. So I'd rather make the carver implement the same deep-engine interface as the others than keep `InitLogFile` as a parallel path.

Under that interface the carver gets:
- a store prefix of "File_Type_",
- a begin step that opens the named store, or the default `MakeStoreName(m_llStartSector)` when no name is passed,
- a per-sector offer that forwards to `ParseFileBuf`,
- an end step that flushes the store,
- ownership of `FS_TYPE_FILE_TYPE` records.

With that in place, `Init` no longer opens a store: it resets `m_pStore` and initialises the reader. Both `InitLogFile` overloads go away.

Not every path will run a pass before carving. To cover that, `ParseFileBuf` should open the default store lazily when none exists, rather than refusing with 87. That matches the promise that the store opens "when a pass begins (or by the first file found)".

The per-sector offer has a few details to get right:
- It hands `ParseFileBuf` a 512-byte buffer and a 512 sector size. The old `m_nBytesPerSector` setting from `InitLogFile` no longer applies on this path.
- It starts `used` at 1, and bumps it back to 1 if the parser reports 0, so the pass always advances.
- It passes `RECOVERY_STOPPED` straight through. Otherwise it returns 1, which I expect the interface reads as "nothing claimed, continue". I should confirm that against the other engines.

One subtle point concerns the device-path `Init`. It used to name its store with sector 0, but the default name now comes from `m_llStartSector`. I need to check that this `Init` leaves `m_llStartSector` at 0, or the default name shifts.

Elsewhere, the header switches the base class from `IFileRecoveryParse` to `IDeepEngine` and declares the new overrides. In `CProfessionalRecovery`, every place that reaches the carver through `m_DeepEngines.back()` should use an explicit `Carver()` accessor instead. Those places are the kept-records trim in `BeginDeepEngines`, the checkpoint flush, and the lost-file counts saved with the log. The engine order then no longer carries meaning. The file-local `WriteAll` helper also goes, since nothing in this file uses it.

Tests should pin down the following:
- `Init` no longer creates a store.
- Beginning a pass with an explicit name reopens that store, and previously written records survive.
- A null name falls back to the start-sector name.
- Carving without a begun pass still stores nodes through the lazy open.
- A stop request surfaces as `RECOVERY_STOPPED`.
- `used` is never reported as 0.
- Ending a pass flushes, so records are on disk before a checkpoint is saved.
- A resumed scan ends with the same carved count as an uninterrupted one.